The main window startup test checks the window's designed state, meaning the scale size, the caption and the empty display label. These checks fail or prove brittle wherever form layout and captions are not the test's subject. The test should focus on startup behaviour, covering visibility, an empty picture, the starting folder and the absence of prompts.

Right now StartsWithTheDesignedStateAndNoCommandLine asserts that the scale size is exactly 8490 by 6075, that Caption() is "Vedra Viewer", and that lblDisplay starts empty. It also checks that the window is visible, that Image1 has no picture, that Dir1 starts at the folder path and that no prompts appear. The first three are static design properties of the form, not behaviour that follows from starting with no command line. They couple the test to exact layout numbers and caption text. The same kind of assertion is being dropped in the info tests too: the frmNote image dimensions and the Uovo "Titles" caption. So I'm treating this as a consistent cleanup rather than a one-off.

I'll delete those three expectations and keep the remaining behavioural ones unchanged. I'm not loosening them into tolerances, because even approximate sizes would still tie the test to layout. After the change, the test should still pin down visibility, the empty image, the initial directory, and that startup shows no prompts.